ApplyPitch runs on every pitch change. Right now it spends two 32-bit divisions plus a 64-bit division to split the step into whole frames and a 32-bit fraction. I want the same step and stepFraction values for every frequency and output rate, computed with less work on this frequently hit path.

Today ApplyPitch clamps the frequency to kFrequencyFloor to get g and returns early when sampleRate is not positive. It then computes step as g / rate and stepFraction as ((g % rate) << 32) / rate. That means a quotient, a remainder and a 64-bit division. All of it follows from one quantity, (g << 32) / rate. Its top 32 bits are exactly g / rate. Its low 32 bits are (g % rate) × 2^32 / rate, and that is below 2^32 because g % rate is less than rate. So a single 64-bit division yields both halves bit for bit.

g is at most 2^32 − 1, so g << 32 fits in a uint64_t without overflow. rate is at least 1 because of the guard, so nothing changes there.

The whole-frame part goes through uint32_t before int32_t, as the old g / rate did. When rate is 1 and g is large, that part could exceed INT32_MAX. The narrowing is the same as before.

A test should compare the new step and stepFraction against the two-division formula. It should cover the floor, very high frequencies, a rate of 1, and values where g is a multiple of rate.